The shop tutorials' probe reports "pointing" (the arrow tip's exact x,y) and "mark" alongside "tutorial" and "arrow". Tying scripts to pixel coordinates makes them break whenever an arrow moves, as step 37's is about to. The probe should expose only the step and the arrow state.

Right now the tutorial screen's constructor registers four probe fields: "tutorial", "arrow" (derived from GetArrow and IsAwaitingEnd), "pointing" (GetArrowTip formatted as "x,y", or "none") and "mark" (whether GetMark returns something). The header comment documents all four as part of what the shared tutorial base offers. I'm nudging step 37's arrow from 540,351 to 536,307, and any script reading "pointing" would have to chase that number. I could update the expected coordinates, but that leaves the same trap for every future layout tweak. The coordinates are layout detail, not behaviour worth scripting against, and "mark" is in the same spirit, so I'm dropping both.

The header comment has to say only "tutorial" and "arrow" now, otherwise it advertises fields that no longer answer. I still need to look for scripts or tests that query "pointing" or "mark" and rewrite them against the step and the arrow state. I also need to check whether GetArrowTip and GetMark have other callers or become dead. A test should pin down that "arrow" still moves through none, appearing and shown, and that "tutorial" still reports the current step.